There is no menu entry for switching the IPA display or the diagram on and off, so users cannot reach these toggles from the main menu or the keyboard. A View menu is wanted, placed before Help, holding checkable "Show IPA" and "Diagram" items with Ctrl+I and Ctrl+D shortcuts.

BuildMainMenu builds the menu tree from the Command, Checkable and Submenu helpers. Checkable ties a caption and object name to a Workbench click handler and to a member that holds its checked state, but none of the helpers can attach a keyboard shortcut. I could add a shortcut parameter to Checkable, but that would touch every existing call or need an overload, and Command would need the same. A small wrapper that takes a finished MenuRow, sets its shortcut field and returns it works with any row and leaves the current entries as they are. I still need to confirm that MenuRow has a shortcut field and that the menu builder actually applies it.

The new items depend on ShowIpa1Click, Diagram1Click, ShowIpa and DiagramShown existing on Workbench, so I need to check or add them. The load and clear paths now record or forget the form columns for each tag. That is probably what lets the IPA toggle re-render the right columns, so those handlers should use that state. I also need to check that Ctrl+I and Ctrl+D are not already bound. A test should pin the View submenu's position right before Help, check that both items are checkable and bound to the right state members, and check the exact shortcut strings.